In the fake camera backend, the simulated "Could not read from resource" failure from v4l2src0 invokes the event callback synchronously from inside the timer tick. Real bus errors arrive later on the UI thread. Tests should get the same delivery timing, so that handlers which tear down the pipeline behave as they do in production.

Today the timer lambda fills in the error event (element v4l2src0, "Could not read from resource."), stops timer_, and calls onEvent_ directly. A real pipeline posts bus messages that the UI thread picks up later. The direct call differs in two ways. The handler runs re-entrantly inside the fake's own timer callback. The handler may also destroy or restart the fake while its code is still on the stack. A handler that calls stop or deletes the backend at that point would return into a dead object. Tests written against the fake would then pass or crash for reasons that never happen in production.

I queue the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection on a member QObject context_. Using a member QObject means that if the fake is destroyed before the event loop runs, the queued call is dropped with it. The lambda copies both the event and onEvent_, so it never touches `this`. A test should pin down two things: the callback does not fire during the timer tick, and destroying the fake before the loop spins delivers nothing.